Exporting a drawing for a pen plotter today treats every distinct stroke colour as its own pen. A figure drawn in dozens of shades therefore can't be plotted with the handful of pens someone actually owns. The export dialog should let the user say how many pens they have and pick that many from the figure's colours, ordered light to dark. The user should be able to reorder them, or put the light-to-dark order back. The statistics should report each pen's ink, and the preview should show the page as it will come out in those pens. A count of zero keeps today's behaviour.

Right now the dialog builds its options and statistics from the record, and the vector document takes every polyline's own colour. There is no notion of a limited pen set. To address this, the document now carries a Pens list, and the builder runs each stroke's colour through a mapper onto the chosen pens. Consecutive polylines that continue from the previous one's last point, with the same mapped colour, width and antialiasing, join into one path. That matters: eight shades collapsing to three pens should not leave needless pen lifts between adjacent strokes. The dialog side is what this test file exercises, so I want a test that drives the new controls through their object names.

The dialog needs a pen-count spin box, a list showing the chosen pens with swatches, an Up button to move the selected pen earlier, and a button that restores light-to-dark order. The chosen order must flow into Options().Pens and be readable through Pens(). I could recompute order from luminance every time, but the user's plotting order is a real choice: which pen goes first affects smudging. So the list is the source of truth, and light-to-dark is only the default and a reset. A count of zero means every colour is a pen, so Pens() must be empty both at first and after returning to zero.

The statistics text gains a per-pen breakdown in the form "N pens: 1 #colour M mm, ...", which comes from PenColorName. The preview becomes a painted page: white paper, each layer in its pen colour, lines two preview pixels wide so light pens still register. Statistics are computed off the main thread, probably, which is why the test has to wait for the text rather than read it at once.

For the test I build a record with eight stroke segments across a 300×100 figure, shading from yellow toward dark blue, each its own stroke with its own tick. Setting the count to three should give three list rows. Options().Pens must equal Pens(). The first pen should have higher Lab lightness than the third, which I check with ColorToLab, so the test needs the lab_colour header plus QListWidget and QSpinBox. The statistics should eventually contain "3 pens: 1 #". Three pens used in order should mean two pauses between pen changes, and I check for "2 pauses". The preview pixmap must exist and contain a pixel close to the darkest pen's colour. Because antialiasing blurs exact values, I accept a summed channel difference under 60 rather than exact equality.

Then reordering: selecting row 2 and clicking Up should swap the last two pens, giving pens[0], pens[2], pens[1]. Light-to-dark should restore the original vector. Count back to zero must empty Options().Pens.

Edge cases I keep in mind: a count larger than the number of distinct colours, and Up on the first row. Both should be harmless, though this test doesn't pin them. I also tidy a stray blank line before the fixture's closing brace while I'm in the file.